Several test suites copy the same setup: opening a runtime window, starting and stopping the graphics module, resetting the debug flag, and catching a run-time error to read its message. The copies are starting to drift, for example in the placeholder text for a quiet end. The image command tests should use shared support for all of this so every suite behaves the same.

Today the ImageCommands fixture sets itself up. SetUp creates a RuntimeWindow with no debugger and asserts that graphics_create succeeds. TearDown clears the debug flag and calls graphics_destroy only if startup got that far, then destroys the window. The fixture also defines device() and current(), plus a raised() helper that turns a thrown vxEx into its message, or "(quiet)" when the message is null. The graphics command tests repeat the same setup almost line for line. Other test files repeat the error capture as errorOf, but return "(quiet end)" instead. I will make ImageCommands derive from a shared GraphicsModuleTest fixture and include the shared error_of support. It keeps only what is its own: frame(), the image helper and the TempDir.

I need to check that every raised(...) call in this file now goes through the shared helper. Any expectation that matches "(quiet)" exactly will probably need to become "(quiet end)". I also need to confirm that the base fixture provides device(), current() and the guarded teardown with the debug reset. The runtime_window include can go, as long as nothing else in this file still uses it. After that, the existing image tests should pass unchanged apart from that text.